The generators reach straight into the application object's public state. They read the period fields (Ano, Mes, Dia, and others), the loaded table CdsVer and the path pieces, and they assign the current output file name ArqXML directly. Anything can overwrite that state at any point, so it is hard to reason about and hard to change. UAplic's state should become read-only to the generators through accessors, with setting the output file name going through one explicit operation. Every generator needs to follow this so the project builds and behaves exactly as before.

This file's generators use UAplic as a bag of public fields. ALTERACAO_LOA writes a.Ano into the LOA_AnoExercicio column. gerarAnexo and LRF_META_ARRECADACAO assign a.ArqXML before calling CRIAR_ARQ. LRF_CRONOGRAMA_DESEMBOLSO compares a.Mes with "01" to decide whether to add the " WHERE FICHA = -1 " filter. UAplic is now being reworked so that this state sits behind accessors. Ano(), Mes(), Dia(), ArqXML(), CdsVer(), Caminho() and Pasta() become getters, and a single setArqXML call names the output file. Once that happens, every direct field access in the generators stops compiling, and this file is one of the places that has to follow.

The edits here are mechanical. Reads become calls to the getters, and each assignment to ArqXML becomes setArqXML with the same string: the archive name plus ".XML", or the literal "LRF_META_ARRECADACAO.XML". I considered keeping a public reference accessor so that assignment would still work. I decided against it because it would keep the same uncontrolled writes under a different spelling. Having only one named setter makes it clear where the output file changes. That matters because CRIAR_ARQ runs right after and probably relies on that name. The "01" comparison for January and the order of setting the name before CRIAR_ARQ stay exactly as they are.

The shared helper file moves in the same direction. Its tipo checks compare a.tipo() against TipoRemessa values, and the error/warning helpers pass a Severidade instead of toggling an Advertencia flag. The other generator files get the same accessor rewrite. Output must not change, so a test should check three things. The generated XML names must be unchanged. The cronograma filter must be applied in every month except January. The LOA_AnoExercicio column must still carry the exercise year.